At the barrier, the striped boom is always drawn lowered across the way, even after the guard has checked Danny's ID card and let him through to the elevator. The scene should show the boom down before that and raised upright afterwards, so the picture matches what the story allows.

Right now the barrier place draws the guard's box and the horizontal striped stroke from (170,196) to (330,196) as one fixed piece, so the boom never changes. The story already has a state for Danny being allowed past, "danny_can_goto_elevator", and the same file already uses drawnUntil and drawnAfter for the nest, which gives me the pattern. I keep the guard box as an unconditional piece. The horizontal boom becomes drawnUntil that state. A vertical stroke from (326,196) up to (326,96), in the same width 6 and STRIPE colour, becomes drawnAfter it. That way exactly one boom shows at a time.

I should check that "danny_can_goto_elevator" is the variable the guard actually sets after seeing the card. I also need to check whether the barrier place needs a statesOver entry, the way the cemetery lists its pairs, so the picture is recomputed when the state changes. A test should pin down that the horizontal boom shows while the state is unset and the vertical one shows once it is set, and never both.